Restoring the server window by double-clicking its tray icon is wired up inside the window itself, with its own guard flag and slot, after every hide-to-tray. The shared tray helpers should handle this, so each window no longer carries that plumbing and double-click restore cannot be forgotten or wired twice.

Right now both MinimizeToTray and Timer3_Timer call hideToTray and then connectTray. connectTray connects clsSysTray::doubleClicked to restoreFromIcon, but only when m_tray is non-null and m_trayConnected is false. restoreFromIcon just forwards to restoreFromTray(m_tray, this, &m_prompts). This is generic tray behaviour living in one window, so every window that hides to the tray would need its own copy. I'm moving the double-click restore into the shared hideToTray/restoreFromTray path and deleting connectTray, restoreFromIcon and m_trayConnected, here and in the header. I still need to check that the helper really makes that connection, and makes it only once.

If the shared code connects the signal and this window's connection also stays, one double-click would restore twice. So the window-side wiring has to go entirely. It can't be kept "just in case". A test should hide the window from each entry point, the minimize path and Timer3, and then double-click the icon. The window should come back once, at its normal size. Repeated hide and restore cycles should not pile up extra restores.